Several test files each keep their own private copy of the same whole-file byte read helper, and some also copy a write helper. The test support headers live in scattered places. One shared set of test helpers, reached by consistent include paths, would stop these copies drifting apart.

This end-to-end OGR test file defines a local ReadBytes(const fs::path&) that slurps a file through an ifstream with istreambuf_iterators. It needs fstream only for that. Other test files hold nearly identical copies, some taking std::string, and a few also copy WriteBytes. The shared temporary-folder header in the test namespace is the obvious common home, since tests already pull it in for their workspace folders. I am moving both helpers there and taking std::filesystem::path, so callers that pass strings still convert implicitly.

In this file I drop the local ReadBytes and the fstream include. I point the DialogTestSupport include at its testing/ location, which probably brings in TempDir and with it vark::test::ReadBytes. Because this file already sits in vark::test, no using-declaration is needed. The other tests, in anonymous namespaces, need using vark::test::ReadBytes. The existing byte comparisons should keep passing unchanged.